When a word lookup fails in the network, the status line only says how far the exchange got, so users can't tell why there was no answer. They need to know whether the server refused, the name is unknown, the route is broken, the wait timed out, the certificate failed, or the connection dropped midway. That tells them whether to retry or fix their setup.

Today the header declares only HttpFailure, which records the step where an exchange stopped (send, no_response, cancelled and so on). http_failure_message turns that step into a GBK message. Nothing says why the network let us down, so a refused connection and an unknown host read the same. I'm declaring a second enum, NetworkCause, next to HttpFailure instead of growing HttpFailure. The step and the cause are separate dimensions: a timeout can hit before or after the request goes out. A single combined enum would also break every existing switch over the steps. NetworkCause has none, refused, unresolved, unreachable, timed_out, certificate and broken. Each but none carries a one-line comment a user could follow.

Other pieces have to follow. TransferWatch needs cause_for, which maps the CURLcode plus the errno of the connect. Only ECONNREFUSED counts as refused; any other connect failure is unreachable. A timeout from our own silence watchdog must also count as timed_out, so the watch has to record that it tripped. TransferResult and HttpRequest each get a cause field. The lookup code passes the cause into its outcome, and the status-line texts name each cause. A test should pin down the status text for every cause, and check that a cancelled lookup reports no cause at all.